The test UnInstallazioneSorvegliataFermaIlGiro fails now and then. It writes a pending-install record whose start time is set a fixed number of seconds before the current time, then runs the update round, and the round checks the real clock. If the second ticks between writing the record and the round reading it, an edge case such as 1799 or 1800 seconds lands on the other side of the 1800-second watch window, and the expected message no longer matches. The test should give the same result no matter when the clock ticks, while still testing exactly these boundary values.

Today a local helper, pendente, calls ac::scrivi_pendente with a start of adesso() - fa. The assertion then calls testo() separately, and it is sometimes called again inside the failure message. The round compares the record's age against the real clock in whole seconds. If one second passes between the write and the read, a record written at 1799 s old is read as 1800 s old, and one written at 1800 is read as 1801. The first breaks the "cominciata 1799 s fa" prefix, and a tick on the 10 s record likewise breaks the "in_osservazione ... da 10 s" text. At 1800 the behaviour and the log line "di 1800 s fa, oltre i 1800" depend on an exact age. The test is flaky by design.

I could move the values away from the edges, but then the test no longer checks the boundary, and that is the point of it. A clock I control would be cleaner, but the round reads the real clock, and changing that is outside a test fix. So I retry instead. I take t = adesso(), write the record with t - fa, run testo() once and keep its result. If adesso() still equals t afterwards, the write and the read happened in the same second and the result is valid. If not, I write the record again and repeat. Each check then uses that one captured result, not a fresh testo() call, so the failure message shows the exact output that was checked. The loop runs inside a lambda that returns a value, and ASSERT_TRUE cannot be used in a function that returns a value, so the write check becomes EXPECT_TRUE.

For the 1800 case the 404 stub must be registered before the helper runs, because the helper now runs the round itself. The log check afterwards stays the same. The future-start case, which should count as 0 s, does not depend on timing, so it keeps its single write.